Across the pro app, the same French/Spanish UI strings are written out inline wherever they are used. "Annuler/Cancelar", "Enregistrer/Guardar", the owner, collaborator and employee role names, and the "fill all fields" and "passwords don't match" messages each appear in several places. Every copy has to be kept in sync by hand, and a wording fix in one spot silently leaves the others behind. The profile texts should use the shared app-wide wording for these labels, so that a phrase is defined once and reads identically on every screen.

In the profile text helpers, roleBadgeText, passwordProblemText, cancelText and saveText each call pickText with literal French and Spanish strings. Other screens do the same thing: the photo framing sheet and the discount sheet each carry their own "Annuler/Cancelar" or "Enregistrer/Guardar" literals, and the bottom navigation carries its own sidebar literals. Nothing ties these copies together. That duplication is the real problem, and it is made worse because the same concept is repeated in many screens rather than owned once.

I plan to pull the generic phrases into a common texts module, with functions such as cancelLabel, saveLabel, ownerRoleLabel, collaboratorRoleLabel, employeeRoleLabel, fillAllFieldsText and passwordsDifferText, and have the profile helpers delegate to them. I'm keeping cancelText and saveText as thin wrappers instead of deleting them, so existing callers in the profile area keep working. Strings that only the profile area uses stay local for now, for example the six-character TooShort message. Screen-specific wording goes into per-area modules, such as the profile module for the framing-sheet strings, rather than the common one, so the common module stays limited to phrases that are truly shared.

The branch logic must not move. Owner comes first, collaborator applies only when not on desktop, and employee is the fallback. A Mismatch problem must still fall through to the passwords-differ text. The new functions should return exactly the strings they replace, since the aim is no visible change. Tests should pin that down for both markets: each role badge case, including a collaborator on desktop getting the employee label, every PasswordChangeProblem value, and cancel/save. The other screens being migrated at the same time need the same string-equality check.